Today the only way to write a file in the workers library is to hand over the whole contents in one string. Exports like the Excel and text-grid saves of a long session (100,000 rows or more) therefore have to build the entire file in memory before writing anything. I want a way to create a file and write it piece by piece. Each step should keep the same error reporting (rtl::EInOutError carrying errno), and the one-shot whole-file write should keep working as before.

Right now WriteWholeFile does everything in one function. It opens with fopen "wb" and holds the FILE in a File guard. It does a single fwrite of the whole string_view, then fflush, then fclose on the released handle. Each failure calls Fail with errno. That is fine for small files, but a caller that produces output incrementally has no entry point. It must concatenate everything first. I'll split the lifecycle into a small non-copyable TFileWriter declared in the header: the constructor opens (or fails), Write appends, and Close flushes and closes. WriteWholeFile becomes those three calls, so its behaviour and messages stay the same.

Close needs care. I flush and close unconditionally and null file_ before raising anything, so a failed flush still releases the handle. The flush errno is captured separately, because errno is reset before the following fclose, which may overwrite it. A flush failure is reported ahead of a close failure. Close on an already closed writer is a no-op. Write after Close raises "Cannot write file" with EBADF rather than touching a null FILE. The destructor closes quietly if Close was never reached, which happens after an exception. That keeps whatever bytes were written and never throws from a destructor. Tests should pin down that a whole-file write still round-trips and that an empty write creates an empty file. They should also check that a bad path raises "Cannot create file" and that Write after Close raises. The large-grid export paths probably need a look next, to stream through this writer.